Module labels in the module view can lose words without any sign. When a label is wrapped into a third line, the item only has room for two, so the end of the label vanishes and the reader cannot tell that the name is truncated. This happens when the label is not hyphenated or when the hyphenation's own "..." does not shorten it enough. The second line should end in "..." at the point where it is cut. Separately, the text drawn at the bottom of the view should not be painted over rows that reach down into its space.

LayOutModuleLabel currently hands the item text to HyphenateLabel and measures the result with boundingRect in the label room using kModuleLabelFlags. Labels of two lines are centred by two line heights, and single lines by their own height. Nothing limits the result to two lines. If HyphenateLabel leaves a rest that still wraps, boundingRect reports three lines, but the item has room for two, so the third is simply not visible. This happens in two cases. The first is a label with no hyphen mark that fits, so there is no newline at all and the text wraps at blanks. The second is a label whose rest gets HyphenateLabel's replacement of the last four characters with "..." but is still too wide.

I detect the overflow by comparing the measured height with the height of "A\nA" in the same room and flags, which avoids guessing line heights. I then look for the cut point. If the text has a newline, the cut is that newline. If not, I walk the blanks and keep the last one whose left part still fits lineWidth. That gives the longest run of words that fits, which is the same first line word wrapping would give. Once I have the cut, I drop any trailing "..." the rest already carries and take characters off the end until the rest plus "..." fits. Then I rebuild the text and measure h again so the vertical offset is right. I chop characters with ReplaceLastCharacters(rest, 1, ""), which is probably better than a plain chop if that helper handles multi-unit characters. I considered QFontMetrics::elidedText, but it would not use ModuleLabelLineWidth's notion of width. If no cut is found, for example a single unbreakable word, I leave the text alone.

In paintEvent the bottom label is drawn regardless of the rows. I check indexAt at column 0 just inside its left edge, at the label rect's top, and skip drawing when a row is there.

The test should add labels that hit each path: an unhyphenated label that wraps, and a hyphenated one whose four-character cut is not enough. It should assert that the second line always stands on one line. When the head does not end in "-", it should assert that the whole text starts with the head plus a blank and that the second line ends in "...". When the rest is cut further, the second line without its "..." should be a prefix of the rest.